The main tool window's firmware-load and hardware-diagnostics commands (IDs 1025 and 1024) do nothing when chosen. Picking them should open the firmware loading dialog and the hardware dialog for the connected scanner. After a firmware load, the status display should refresh.

Right now RegisterToolCommands wires only the counters command. It opens CCountersDlg modally and then calls main.UpdateStatus(). Commands 1025 and 1024 have no handler here, so the main dialog probably ignores them. I'll register both through RegisterMainCommand with lambdas, the same way the counters entry does, rather than adding special cases inside CCorvaneToolDlg. The firmware dialog needs the active scanner from GetScanner(). It also needs a flag for whether the user may do admin-level loads, which I'll take as GetUserRole() == RoleAdmin. Both helpers presumably come from CorvaneToolApp.h, so I'll include that along with the two dialog headers.

A firmware load can change what the scanner reports, so that handler calls UpdateStatus() afterward, just as the counters one does. The hardware dialog only inspects the scanner, so I skip the refresh there. A test should check that each ID opens the right dialog and that the admin flag follows the user's role. It should also confirm that only the firmware and counters paths trigger a status update.